The three record builders for the Alibaba cloud, self-hosted MQTT and Tencent cloud configurations each write out the same opening of the JSON record by hand: the "Key", "SN" and "Pass" fields, escaped, followed by a comma. This is three copies of the same string assembly. A change to how those fields are escaped or laid out has to be repeated in every copy, and any copy that is missed silently produces a different record. The builders should share one place for this prefix. The bytes each record produces must not change.

Right now BuildType1Record, BuildType2Record and BuildType3Record each open their JSON string with the same chain: a literal brace, then "Key", "SN" and "Pass" with their values passed through JsonEscapeUtf8. The builders differ only in which struct members fill those three slots. Type 1 and Type 3 use productKey, deviceName and deviceSecret. Type 2 uses username, clientId and password. After that the chain goes straight on into "Url", which is where the three diverge. Type 1 and Type 2 escape a url or domain field. Type 3 writes a literal space as the Url value.

The duplication is the whole problem. Nothing is broken today, but the shared part is spelled out three times. Keeping the copies in step depends on reading them carefully. I want one helper in the anonymous namespace, next to ValidateCloudKeys, that takes three u16strings and returns the escaped prefix. It ends after the Pass value's closing quote and the comma that follows, so each caller continues directly with "\"Url\":". I considered a bigger helper that also took url, port and topics. The builders differ right there: Type 1 prefixes the topics with "user/", and Type 3 has the fixed Url. Pushing those differences into parameters would make the helper harder to read than the code it replaces. The credential triple is the only part that is truly identical, so the helper stops there.

The delicate point is where the boundary falls. The old code put the comma at the start of the Url segment, as in "\",\"Url\":\"". The helper now owns the closing quote and the comma, so each caller's Url piece has to begin with "\"Url\"" and have no leading comma. Otherwise the JSON gets a doubled comma or loses one. Type 3 matters most here, because its Url value is the fixed " " literal, not an escaped field. I will check that it still reads "\"Url\":\" \"" followed by ",\"Port\":". The parameter order must also match each caller's mapping: username→Key, clientId→SN, password→Pass for Type 2. Validation stays before the build, and RecordResult::Failure is unchanged.

Nothing outside this file should need to change. The helper is internal, and the signatures of the public builders stay as they are. Other code that parses these records probably does not care how the string is assembled, only what it contains.

For tests, the output must stay byte-for-byte the same. I would pin the full JSON string for each of the three record types, including values that need escaping (quotes, backslashes, non-ASCII). That way both the prefix boundary and the escaping are covered. The new main-window test already builds its expected frames from the record's json and idUtf8. It checks what is written to the device node against that, so it exercises the builders end to end. It does not catch a change that both sides share, though, which is why the fixed expected strings matter.